When the desktop program runs in English, the command editor still shows the selected command's name in Chinese. For example, after picking "Read holding registers 03H" from the device catalogue, the dialog's label shows the Chinese name. The "download done" notice shows Chinese too. Both should appear in English when the English interface is on. The module placed in the document must keep its Chinese name, so saved projects do not change with the interface language.

CCommandDlg builds its label by passing the command label string from the core straight through ToQ. COverDlg builds its text from DownloadDoneMessage().text the same way. These are core-library texts, not strings in the Qt translation, so installing the English translator leaves them untouched. I will add a language-level Shown(std::string_view) next to InstallLanguage. It looks the text up in the core's table of texts while the English translation is installed and returns the text unchanged otherwise. I will also add EnglishShown() to report that state. Both dialogs then call Shown instead of ToQ. I am not translating at the point where the catalogue hands the name to the dialog, because that same name becomes the module's moduleName in the document, and the document has to stay in Chinese. Translating only where the text is displayed keeps the stored data stable.

The test extends the existing English-language case. It double-clicks "COM1" in the catalogue tree, then waits for the CCommandDlg that opens next. I confirm that dialog modally and record its commandLabel. Then it double-clicks the English catalogue entry "Read holding registers 03H" and checks two things: the recorded label is that English text, and Slot(Port::COM1, 3) of the document still holds "读4区 03H". The tree lookup searches recursively for an exact match, so the catalogue must already be showing English names.